The identifier checks keep the list of rules in two places. `CheckItems` first asks a separate helper whether an item's identifier breaks any rule, so that it can skip looking up where the item stands, and only then runs the real checks. Adding or changing a rule in one place and not the other would silently drop findings. The "plain identifier whose query is not cut" test is also written out by hand in several files. I want each rule stated once, with the item's place still looked up only when there is something to report.

Today `CheckIdentifier` takes a ready `offset`. The three rules are `NeedsEscape`, `QueryIsCut` and `!PlainForJsonPath`, and `CheckIdentifier` passes the offset to each `Report`. `CheckItems` must not call `places.Of(item)` for every item, since a large definition has many identifiers. So it first calls `IdentifierFlawed`, which repeats the same three conditions, and skips the item when none holds and it is not a placeholder. The skip works, but it depends on `IdentifierFlawed` and `CheckIdentifier` agreeing exactly. Nothing enforces that.

I would rather make the place lazy than keep a second copy of the conditions. I'll make `CheckIdentifier` a template over a callable `at` and call `at()` only inside a branch that reports. `CheckItems` then passes a lambda that captures `places` and `item` by reference. The same lambda gives the place for the `MissingDefinition` finding on placeholders, and `IdentifierFlawed` goes away. `CheckMenuName` already has its offset, so it wraps it in a trivial lambda. I considered passing a `std::function` or a nullable offset. A template keeps the call cheap and the call sites plain. One consequence is that an identifier with several flaws, or a flawed placeholder, calls `places.Of(item)` more than once. That cost falls only on findings, which is the case the old code already paid for. I accept it rather than add caching.

Apart from these checks, the condition "the query finds the member named `id` and nothing else" is `PlainForJsonPath(id) && !QueryIsCut(size, format, id)`. It is spelled out in `CopiedAsItIs`, in the query text reader's `LookedUpAsMember`, and in `EffectsBuilder::AsItIs`. I'll give it one name, `QueryFindsMember`, next to `QueryIsCut`. That file then needs `Identifiers.h`, and the reader no longer does. While there, the reader's `Lookup` can build its one-element match array from the member's serialised text instead of building a `JsonArray`. I should check that this repaired text matches what the old path produced.

Tests should pin down the findings, not the laziness alone. An item that breaks several rules reports each one at the same place. A placeholder with a clean identifier still reports `MissingDefinition` at its place. A clean, defined item reports nothing. Menu names report as before, including the reserved-name check that stays ahead of the identifier rules. If the test setup allows it, I'd also check that a clean item never asks `places` for its position.